When a player is reopened asynchronously in the same engine, the old playback should stop at once. The player object should not be torn down first, though, because the worker may open the new sound in place. It must not start that sound on its own, and the test should check exactly that.

The test LoadsOnTheWorkerThread today opens a player with OpenPlayer, calls OpenPlayerAsync, and then expects Player() to be null straight away. That means the old player is destroyed immediately. The test never starts the first player, so it can't tell "stopped" apart from "never running." The engine-side behaviour is changing so that reopening with the same engine ("PX40") reuses the engine. Playback is halted synchronously, and the worker may already have opened the new sound by the time the caller checks. So a null check is no longer the right contract.

In the test I'll start the first player and assert that Start succeeds. After the async call, Player() may or may not be null depending on timing, so I can't fix it to either value. If it isn't null, I'll read GetStatus and require running to be 0. That pins down two things: the old playback stopped, and the newly loaded sound was not auto-started. The remaining checks stay as they are: the callback runs once, the result is true, and the callback is not on the calling thread. The engine change itself still needs a look elsewhere.